The tool writes to standard output and standard error in two different ways. Arranged output, error text and the summary go through a small local helper, while the passthrough of leftover standard input calls fwrite directly. I want all text to reach the standard streams through one shared path, so every kind of output behaves the same. This matters most in filter mode, where the input must come out byte for byte even after a failure.

Right now RunArrange prints each file's output and errors, and the final summary, through a file-local Write that skips empty strings and otherwise calls fwrite. PassRestOfInput reads standard input in chunks into a fixed buffer and calls fwrite on each chunk itself. So there are two routes to the same streams, and any rule about how text is written (short writes, error handling, console handling) would have to be kept in step in both. Fixing only Write would leave the passthrough, the path that has to preserve the input when arranging fails, on its own. I plan to put one writing function in a shared console header and route every write in this file through it, taking a string_view. The chunk passthrough can then wrap the buffer as string_view(buffer, got) with no copy, and embedded NUL bytes keep their length. The local Write goes away. The shared function still needs to accept empty text without harm, because many reports have empty output or errors. The fflush and ferror checks on stdout stay where they are.

The filter test that caps memory should keep checking that the output equals the input exactly. Its input can be large, so I want to compare with a plain true/false assertion, so that a failure does not dump both huge strings into the log.